Building the vectorised batch kernels with function multiversioning produces a compiler warning on the baseline ("default") clones. The helper that reads four doubles into a vector returns that vector by value, and the compiler warns that this changes the calling convention when AVX is not enabled. The build should be warning-free without giving up the AVX2 and default clones or the forced inlining. Separately, a ternary in the density kernel relies on operator precedence that is easy to misread and may draw a parentheses warning; its meaning should be made explicit.

The batch entry points (sinCosBatch, densityBatch, panelMomentsBatch and the templated sink loop) carry target_clones("avx2", "default"). In each loop they call load, which builds a 256-bit Lanes from four doubles and returns it by value. load is always_inline, but GCC still checks its signature. In the default clone, returning a 32-byte vector without AVX means an ABI different from the AVX one, so the compiler warns about the changed calling convention. store already takes its vector by const reference and only writes through a pointer, so it causes no trouble. The fix is to make load match that shape.

I considered silencing the warning with -Wno-psabi or a pragma. That would hide real ABI mismatches elsewhere, and it only treats the symptom. Another option is to drop the "default" clone, but that would break on machines without AVX2. Changing load to void with a Lanes& output avoids passing a vector by value at all. Since the helper is always inlined, the generated code should stay the same: the reference disappears and the value lives in a register.

Every call site then has to declare a local Lanes and fill it before use. That covers the one load in sinCosBatch, the sinHalf and cosHalf loads in densityBatch, halfOffset in the sink loop, and weight in pairs inside panelMomentsBatch. The const on w in pairs has to go, because it is now assigned through the reference. I should still grep for any other load callers in the file and in related headers. Other helpers that return Lanes by value, such as constant and expInRange, probably deserve a check under the default clone too.

In densityLanes, the condition (ratioMinus1 <= -1.0) | (logf < -708.0) already binds before ?: because | has higher precedence. Wrapping it in parentheses changes nothing in behaviour. It only makes the intent clear and keeps -Wparentheses quiet.

For tests, I want to check that each batch function gives bit-identical output before and after the change, on both the AVX2 and the default dispatch paths. Inputs should include lengths that are not multiples of width and the cases where f is forced to zero. The build should also come out free of psabi warnings.